The test helper that runs a throwaway PostgreSQL cluster can only start the server once, in its constructor, and stop it once, in its destructor. That leaves no way to test what the archive import does when the server disappears in the middle of a batch and comes back later. A test needs to take the server down abruptly and then bring the same cluster back on the same port and socket.

Today the constructor runs initdb, then pg_ctl start with the port and socket folder, and polls pg_isready until a 60-second deadline. It records failures in error_ and returns early. The destructor does an immediate pg_ctl stop when started_ is set. I want a test that stops the server while a batch is open, checks the error message and what survived, and then restarts the server to import again. To support that, I'll move the start-and-wait part of the constructor into a public start() that returns false and sets error() on failure, and have the constructor call it. I'll move the destructor body into a public stop(), which the destructor then calls. Immediate mode suits stop(), because it drops connections the way a crash would, and that is the case I want to exercise.

start() has to rebuild the base path from folder_ so it reuses the same socket directory and port_, letting existing URIs from newDatabase keep working. stop() must clear started_ so that a later destructor call or a second stop() does nothing. One open question: ready_ is never reset by stop(), so it probably stays true while the server is down. The test should pin down that committed frames survive, the open batch leaves nothing behind, the error message leaves out the password, and a re-import after start() completes.